When the clustering window runs k-means on a worker, it can only pass the records as a nested matrix. It should also be able to hand over a flat, shared, contiguous copy of the records. The results must match the matrix path exactly: the same members and the same centres.

RunClustering's cmKMeans case always calls KMeans on job.Data, a TArray2D of row vectors. A TClusterJob can now carry a TRecordBlock, a flat shared copy made by CopyFrom, so the worker owns its own records. The dispatch needs to route to a block-taking entry point, KMeansOfBlock, when the block is populated. I test job.Block.Records > 0 rather than Data() being non-null, because CopyFrom leaves an empty block with zero records when it fails. In that case the job falls back to job.Data through the existing KMeans call, so jobs that never fill the block behave as before.

I pass the same Count, Weights, Metric, messages and control as before, so both paths share one interface. The test should fill only Block, with no Data, seed the generator the same way as for the matrix run, and check that the Members and Centres match the plain KMeans result exactly.